When tarnwick-cli is given an unrecognised option before the command, such as "--password Ladder7 read-settings", it does not reject that option on its own, and the words after it can end up in the error output. The CLI should refuse the option by name, exit with usage status 2, and never echo a value that may be a mistyped secret.

The main loop in the CLI's entry point takes the first non-option word as the command and pushes everything else into rest. Only --settings and --password-file are treated as taking a value. Before the command, an option the tool doesn't know is not refused up front. Its value is taken as the command, as with "--password Ladder7 read-settings", or the option is collected into rest, as with "--password=Ladder7 identity". Either way the complaint it probably leads to can quote the secret. I'll refuse early: while command is still empty, any word other than --simulator, --settings or --password-file exits with 2. The message prints only the part before any '=' and never reads the next argument.

A test should run both the space form and the = form. It should expect exit code 2 and the text "unknown option '--password'" on stderr, and check that "Ladder7" is absent.